Tests that need control over time each build their own fake clock. One uses an atomic seconds counter fed through a `now` lambda, another uses a local struct, and others use fixed lambdas. This duplication is hard to read and easy to get wrong. The Zeebe client tests should drive time through the project's shared fake clock, the way the other components' tests are moving to. The test logger helper should be included from its new home under the test mocks.

Today the NewZeebe OAuth test keeps an `std::atomic<int64_t> now_s` and hands `ClientDeps` a `now` lambda that builds a `SteadyClock::time_point` from it. The test then sets `now_s = 59` and later `now_s = 60` to walk the token to expiry. Other tests are switching to a shared `clock::FakeClock` passed as a clock dependency: the OAuth credentials tests, the Mongo pool options and the Redis options. So `ClientDeps` probably loses `now` in favour of a `clock` member, and this test has to follow. I keep an in-place `FakeClock` and assign it to `deps.clock`, rather than writing a new lambda adapter. That keeps one way of faking time across the suite.

The assignments were absolute, so they become relative steps. The first step is `Advance(59s)` from the start, which leaves the token still valid. The second is `Advance(1s)`, which is the instant it expires. The assertions must still pin down that exactly one new token request happens only at 60s, and that the next topology call carries "Bearer token-3". The clock has to outlive the client, because the client probably holds a reference to it. Declaring it before `deps` covers that. The logger testing header include also moves to the mocks path.